Every panel window (palette popup, color popup, watchpoints, MIDI setup, parameter window, file preferences, inspector, snapshots, calendar) repeats the same steps to create a locked, non-scrolling jpatcher window from a dictionary. Nine copies drift easily. One shared way to build these windows is wanted, so they stay consistent.

In palettepopup_constructpatcher, and in eight sibling window builders, the code wraps the dictionary in an atom and calls object_new_typed with "nobox" and "jpatcher". It frees the dictionary straight after, then on success sets locked to 1 and enablehscroll and enablevscroll to 0. Each file does this through its own symbol-caching helper (pp_sym, tv_sym, ms_sym and so on). Only those helper names and the variable that receives the patcher differ. Because the sequence is copied nine times, any later change, such as a new default attribute, has to be made nine times.

I'll add a constructor in patcher/jpatcher beside jpatcher_new that takes the dictionary and returns the configured patcher, or nullptr. It uses plain gensym because it can't reach the per-file caches. It keeps the current ownership: the dictionary is freed even when creation fails. It also returns nullptr for a null dictionary, which the callers already check for. Each caller then includes patcher/jpatcher.h. Any extra setup stays in the caller: the attach calls, the title and toolbarid entries, and the "nomenu" window message sent by the inspector and parameter windows. A test should check that the returned patcher has locked set and both scroll flags off, and that a null dictionary yields nullptr.